Deleting files from the file list asks only "Löschvorgang durchführen?" before it acts. That is the same question for one file or many, and for Delete or Shift+Delete. The user cannot tell from the dialog which file goes, how much data is involved, or whether it can still be recovered. The question should name the file and its size when a single file is selected. With several files it should give the count and the total size. It should also say plainly whether the files go to the trash or are deleted for good. This way nobody loses data they meant to keep.

Today `FileRowListController::deleteFiles(bool toRecycleBin)` collects the selected rows and passes the fixed text TL(3759, "Löschvorgang durchführen?") to `ask`. It then proceeds only if the user agrees. The wording ignores both the selection and `toRecycleBin`, so a permanent Shift+Delete looks exactly like a move to the trash. That is the whole cause: the information is there at the call site but never reaches the question.

I want the text built next to `Delete_Files`, as a plain function that takes the list, the row indices, the list folder and the trash flag and returns a string. Building it inline in the controller would be simpler, but keeping it out of the Qt layer lets a plain unit test pin down every wording. The function sums `row.size` over the rows and counts them. It keeps the path of the last valid row from `fileRowPath(row, listFolder)` and formats the total with `FormatSizeAuto(size, true)`. With a count of one it names that path; otherwise it gives the count. There are four new translated texts, 4470 to 4473: one file or several, times trash or permanent. The permanent ones add that the files do not go to the trash. I need to include SizeTexts.h there and declare the function in the header with a short comment.

Edge cases: a row index that is negative or past `list.size()` is skipped. So a selection of {2, 7} counts as one file and names row 2. Zero-byte files must still show "0 Bytes". The path comes from `listFolder` when one is given, so "/elsewhere/" overrides the row's own folder. An empty selection never reaches the question, since `deleteFiles` returns early.

The existing Qt test compares against the old string, so it has to change. It should check that Delete asks a question starting with "Die Datei '" plus the scan path and ending with the trash wording. Shift+Delete's question should contain "endgültig löschen". In the row-actions unit test I call `FreeLanguageDll()` so the German defaults apply. Then I check exact strings for single and multiple rows, both destinations, an out-of-range index, and an explicit folder. Those pin "2.00 KB", "3.00 KB" and "1,024 Bytes". While there, I also check that the refused rename of "b.txt" reports the name that is taken ("Der Name 'b.txt' ist in diesem Ordner"), which needs Translation.h.